When an ortho or region has empty cells, the area dialog says only that the areas cover the filled cells. That understates the problem. The surface areas drop a triangle wherever any of its three corner cells is empty, so scattered holes cut them far more than the plane area. The note should give the share of the region that each area covers, so users are not misled by the surface figures.

Today TSquareForm::CoverText takes the cell count, the empty-cell count and whether a region is used. It returns nothing when no cell is empty. Otherwise it gives one empty share and claims the areas cover only the filled cells. That claim holds for the plane area, which counts filled cells. Both surface methods, though, lay a triangle only where all three corner cells are filled, so their share can be much lower, and with every second column empty it is zero. The header needs the surface coverage in SetCover and CoverText. I pass the tools' surface-cover struct by const reference and include the ortho tools header for that type, rather than adding four loose integers.

The note now also depends on the surface being whole. It stays empty when no cell is empty and each method laid at least as many triangles as its slots. It is also empty when the cell count is zero or less. The comments must say that. Tests should pin the exact text for the half-empty ortho. They should also check that a filled ortho gives an empty string, and that the surface shares follow the measured areas.